Opening a folder or a list of folders is slow. The store can only return the first column of a query, so a list has to run a separate query for each row and each field. Lists of any size should be read in one statement per page, with every column of every row returned together.

Today Context offers only select, which runs a query and appends query->value(0) for each row into a QVariantList. Any caller that needs several columns per row has to issue extra queries. That is wasteful for a folder list or a message page, which wants id, status, date, subject, body start, sender and recipients together. I don't want a second copy of the run, next, lastError and finish loop with its error reporting. So I'm pulling that loop into forEachRow, which takes a std::function callback per row. select becomes a thin wrapper that keeps its current behaviour. selectRows reads query.record().count() and copies every column into a QVariantList per row.

The header needs <functional>. It also needs FolderRows as a friend, because these helpers are private and FolderRows is the class that builds page and folder rows from them. NULL columns must come through as null QVariants so callers can tell them apart. A failed query must still return false and leave lastError set, whether it fails at run or partway through iterating. Tests should check that selectRows preserves column order, that an empty result gives no rows, and that a bad query reports false.